When a user points the serial link at a path that is not a serial device, the error they get is the serial library's generic text. Examples are a directory, a regular file, or /dev/null. That text does not say what is wrong. The message should name what the path actually is and state that it is not a serial device.

Today SerialOpenErrorText gives messages for "not present", "no permission" and "busy". Every other code falls through to RS232ErrorText. The Qt port opener maps a directory or regular file, or an UnsupportedOperationError, to generic codes such as -13, so the user only sees library wording. I'll add a code for "not a serial device". The opener returns it when stat shows the path is not a character device. It also returns it when UnsupportedOperationError comes from a device that isatty denies. If reopening for that check fails, I keep -13 so I don't invent a reason.

In the message text, I stat the path again. If it is not a character device, KindOfFile names it. Otherwise I say "a character device without line settings". KindOfFile currently lives in the atomic-file code and takes mode_t. Since the link code needs it, I'll move it to the rt header, take an unsigned mode, and add a "regular file" case. Tests should pin the exact text for a temp directory, a regular file and /dev/null.